The link results give EIRP only as a power in W or mW, with the unit written as a separate word that changes from row to row. Anyone who compares or charts EIRP across a batch has to convert it back to dBm by hand. Each station should also report its EIRP in dBm, taken from the transmit power and the gain the pass actually used, including a gain set by a dish edit. Separately, when one fault trips several passes, the joined error text should name each distinct message once, in the order it first occurred.

Today EIRP is read from the window fields, EditE1 and EditE2, plus their unit words. Converting that displayed text to dBm would go through a rounded value such as "3,4674" and a unit that flips between W and mW. That is lossy and awkward. The pass already holds the level it sums before choosing the unit: the transmit power plus the station's gain in its link state. So I'll add eirp1_dbm and eirp2_dbm as quantities that read the state, PTx plus GA1 or GA2, summed in extended precision. They get no window control and four significant digits, as the received level in dBm has. They have no budget line, so the page tests must count results by budget group, not by the "_unit" suffix. The batch header gains both columns before "error".

The case I want to pin down is the dish edit. It writes gain 1 as "33,4", which the pass reads back. With 2 dBm of power, EditE1 shows 3,4674 W, and the dBm column must say exactly "35,4" with the comma separator. A negative gain of -2,5 must give "-0,5" while eirp2_unit reads mW. The plain initial case should give "39".

For errors, I'll set an overflowing distance and a zero second dish. The overflow is expected to fail both the creation pass and the mid-path double click, and the dish fails on its own, so at least three errors are recorded. The joined text should be "Floating point overflow.; Floating point division by zero.". Whether joinedErrors already drops repeats still needs a look. If it does not, it has to keep the first occurrence of each message and preserve order.